The vehicle editor and the web home-page form each have their own copy of "browse to a photo and store it", and the two have drifted apart. The editor deletes the existing photo before copying the new one, so a failed copy can leave the unit with no photo at all. The web form handles this more carefully. Both screens should offer the same dialog and store photos the same way. A file that is not a picture should still raise "Invalid picture" in the editor, and the unit's existing photo and fields should stay untouched.

Right now frmInvEditor::cmdBrowse_Click builds an lm::FileDialogOptions (title "Browse to photo...", *.jpg filter) and calls lm::OpenFileDialog. Inside lm::Trap it checks the file with QImageReader and raises 481 on failure. It then compares absolute paths, removes the target and calls QFile::copy straight onto it, raising 75 if that fails. frmWebMain::cmdBrowse_Click builds the same dialog options but validates with QPixmap and compares canonical paths. It copies into a ".part" file and renames that over the target. So the same job has two validators, two ideas of "same file", and only one copy that doesn't destroy the old photo when the copy fails.

I want one place for both steps. inventory::BrowseToPhoto returns the chosen path or empty. inventory::StorePhoto validates, creates the folder, copies through a part file and reports a PhotoStore result: Stored, NotAPicture or CopyFailed. Both forms then include "inventory/photofile.h" and no longer need QDir or QFileInfo. I'm keeping each form's own error handling rather than pushing it into the helper. The editor maps NotAPicture to Raise(481) and CopyFailed to Raise(75) inside its Trap, which relies on lm::Raise not returning, so the switch can't fall through. The web form keeps its silent return under lm::Skip for any result other than Stored, and for an empty choice.

The test should pin the editor's failure path. Seed a stored 1009.jpg with DetailImage and ImageSent set, then browse to a text file named notes.jpg. The error policy should see exactly 481, the stored bytes should be unchanged, both fields should keep their values, and no *.part file should be left in the Photos folder.